A printed form with hundreds of rows comes out on a single page with very small text. The tests cannot confirm that every row made it onto that page, because pdftotext silently drops words when a page holds thousands of tiny ones. We need a reliable way to read back all the text of such a page, so a test can prove no row is lost.

Today the test helpers have pdfText, which runs pdftotext over the whole document, with or without -layout. On a one-page form of hundreds of rows that page carries thousands of tiny words, and pdftotext leaves some of them out. A test that checks each row label would then fail even when the PDF itself is correct. I don't want to loosen the test to sampling a few rows, since the point is that every row appears. Instead I'll read the first page in horizontal strips with pdftotext's -x/-y/-W/-H cropping, so each pass sees far fewer words, and join the results.

To size the strips I need the page dimensions. I'll take them from pdfinfo's "Page size:" line and add one point to the width and height so rounding doesn't clip the edge. I'll fix -r at 72 so the crop coordinates are in points. The strip height is the ceiling of the page height over the strip count, and I'll guard the division with std::max(1, strips). A word cut by a strip boundary could still be lost, so the test should use unique labels like "row%1x" with a trailing x so "row1x" can't match inside "row10x". The test prints 700 rows, expects exactly one page, reads it in 12 strips, lists any missing rows, and checks the "$700" total. The header also needs a declaration for the new helper.